Reading a document's layer records reopens the file by path and needs a header the caller parsed separately from that same file. A conversion ends up opening one document several times. Layer-record reading should work from a document that is already open and whose header is already read, so each file is opened once.

Today the test fixture's read helper parses the header with readPsdHeader(path, &header). It then calls readLayerRecords(path, header, set), which opens a PsdFile of its own on the same path. The header and the reader meet only through a REQUIRES comment saying they must come from the same file. renderLayers and the fuzzer then open the file a third time to read channels. Now that readLayerRecords takes a PsdDocument, the document owns both the open file and its header, so the two cannot drift apart. The helper functions in layer_records can take a const PsdFile, because they only read from it.

In this test I switch the helper to open a pixolune::PsdDocument and pass it to readLayerRecords, keeping the early return when opening fails. That means open has to report the same header errors that readPsdHeader reported before. Probably the existing corrupt-header and truncated cases still pin this down, and I should check that their expected codes still hold. A missing file should still give kNotFound.